The recording host used by the facade routing tests lives inside one test file, along with its call log, the seven-role host set and the world that resets the shared configuration. Other Bluetooth tests need the same helpers and cannot reach them. The host also logs some calls without their arguments, so a test cannot tell whether the time-sync flag, the battery level or the firmware version reached the delegate intact. I want these helpers shared across the Bluetooth tests, and those calls recorded with their values, so routing tests check what was delivered as well as where it went.

Right now this test file defines four helpers of its own. CallLog is a mutex-guarded list of "<role>.<call>" strings that take() empties. Host implements all seven delegate protocols and writes one entry per call. Hosts creates one Host per role and installs each on a BluetoothConfiguration. FacadeWorld extends World and calls testkit::resetSharedBluetoothConfiguration before it takes BluetoothConfiguration::shared(), and calls it again on teardown. Some Host overrides already put an argument in the entry, such as the error code, the BPM and the device name for RR intervals. Others drop theirs: didGetTime logs no flag, didUpdateBatteryLevel logs no level, and didGetFirmwareVersion logs no version string.

This causes two problems. The routing test says it checks that each connector event reaches the right delegate, but for time, battery and firmware version it only checks the name of the callback. A wrong value passed through the facade would still pass. The second problem is reach. The connector side is gaining logic around time sync and packet errors, and its tests will probably want the same recording host and the same facade world. Copying roughly ninety lines of helpers into each test file would let the copies drift apart.

So I am moving CallLog, Host, Hosts and FacadeWorld into the bluetoothtest namespace, next to World, and pulling them in here with using-declarations. I am not adding a second, richer host class for the tests that care about arguments. Extending the one existing Host keeps one format across all tests, and only three entries change. I still need to confirm which shared testing header World is declared in, and put the helpers there so the includes this file already has keep working. FacadeWorld has to keep resetting the shared configuration at both ends. Otherwise state from one task test leaks into the next.

The formatting has two traps. std::to_string on a bool prints "1", and the expectation I want reads "synch.didGetTime true", so the flag must be written out as a word. The battery level is a std::uint8_t. Streaming it would print a character, so it has to go through an integer conversion to show as a number like 20. The firmware version is a string and can be appended directly, giving "firmware.didGetFirmwareVersion 2.1.7". The Date arguments stay out of the entries, as before, so only these three change. The lock inside CallLog has to survive the move, because delegates can be called from any thread.

In this file, the two expectation lists in EachConnectorEventReachesItsDelegatesInField have to use the new entries. Everything else in the file that uses Host, Hosts or FacadeWorld, such as TrainingTakesTheEventsBackFromAnotherDelegate, should keep working unchanged through the using-declarations. The local FacadeOverFake and RecordingConnector stay here, because they are specific to this file.

The test should pin down the exact strings in order. For the synch group, the flag passed to didGetTime must come back as "true". For the firmware group, the battery level and the version "2.1.7" must come back in their entries, each after the right role prefix. The order of the entries has to match the order in which the connector calls were made.